Expressions refer to parent values with an "@" prefix followed by an index, such as "@0 + @1". The reference syntax is moving to a "#" prefix, as in "#0 + #1". The evaluation tests still build their expressions with the old form and must use the new one. Otherwise they no longer exercise the real reference path.

The test ProgramsChangedInPlaceOrBeyondThePreparedFormEvaluateAsWritten builds a twelve-term sum over parents named "a" through "l" with values 1 through 12. It starts from "@0" and appends " + @i" for each later index. It also checks that "@0 * @0 - @0" evaluates to 6 when the first parent holds 3. A further check, "@0 * @0 - @1", expects nullopt because the second parent has no value. The parent-reference prefix is moving to "#", so these strings would probably now fail to parse or mean something else. In that case the sum and repeat-reference checks would stop testing what they claim to test.

I only swap the prefix character in the test strings. The expected values stay the same: the running total for the sum, 6.0 for the repeated reference, and nullopt for the missing value. That keeps the test pinning down the same behaviour: a reference can repeat within one program, programs can go beyond the prepared size, and one parent without a value fails the whole expression. Other tests and documentation that still use "@" probably need the same update, and that still needs a look.